When an image file declares enormous dimensions in its header but carries almost no pixel data, the external picture reader should fail the same way it does for truncated files. It should show "sorry, picture not found or memory overflow." and leave the existing canvas untouched. Examples are a PNG claiming 60000 by 60000 pixels, or a TGA claiming 65535 by 65535 pixels with only four pixels of data. Today we have no test for this. Hostile or corrupt headers must not crash the editor, exhaust memory, or replace the user's canvas.

The FailuresKeepTheCanvas test in ExternalReaderTest already feeds the reader broken inputs and checks two things: the error message "sorry, picture not found or memory overflow." appears, and the canvas survives. One of those inputs is a PICT cut to half its length. What it does not cover is the case where a header asks for a huge allocation that the data cannot back. A reader that trusts the declared width and height could try to allocate gigabytes before it ever notices the missing data, or could half-succeed and disturb the canvas. I want that pinned down for both PNG and TGA. The reader code still needs a look to confirm it checks declared size against what is available, or caps the allocation, and fails through the same path as the other errors.

For TGA the simplest fixture is the existing tgaFile(picture(2, 2)) with bytes 12 through 15 set to 0xFF. That makes the header say 65535 by 65535 while only four pixels follow. For PNG, patching a real file's dimensions would break the IHDR CRC, and a decoder would then reject it as corrupt before the size matters. So I build a minimal PNG by hand. It has the signature, an IHDR of 13 bytes declaring 60000 by 60000 at 8-bit colour type 2, then an empty IEND, with a small local CRC-32 for each chunk and demo::put32 for the big-endian fields. There is no IDAT at all. That way the file is well formed up to the point where pixel data is needed, and the test exercises the size handling rather than checksum rejection.

Both new cases go into the existing table and expect the same message. The test then checks that the canvas is unchanged, which is what proves the reader fails cleanly.